Extracting a packaged file to disk looks the file up in the virtual file system twice. First, the presence test opens and closes a whole search just to learn whether the path exists. Then the extraction resolves the same path again. The check and the write should act on one and the same packaged file. The presence test should also stop opening a search, while keeping its answer, its last error and its log line exactly as they are now.

Today `ExtractFileTo` calls `IsFileMountedInVfs`. That takes the data lock, calls `m_Vfs->FindFirstFile` with a throwaway entry pointer and closes the search if one opened, all only to get a yes or no. Then `m_Vfs->ExtractFileInto(vfsPath, ...)` resolves the path a second time. I want the VFS to answer whether `FindFirstFile` would find anything without opening a search, and to hand back the packaged file when the path itself names one. The extraction can then write that file through an overload that takes the file. For a directory or a wildcard pattern there is no single file, so the result stays null and I fall back to the path-based call. That call should still return -2 and delete the made file, as before. Since `ExtractFileTo` already holds the data lock, I split the body into a helper that runs under the caller's lock. `IsFileMountedInVfs` then just takes the lock and calls it. The log line keeps its context text.

The tricky part is matching the search's last error. That is the -4 that the first `FindNextFile` reports when a directory has no matching child, plus whatever parsing sets, which probably comes from the shared parse step. The search test should check three things for every pattern row: the presence answer equals whether `FindFirstFile` returned a handle, the last error is the same, and the returned file equals `GetFile` of the pattern. I also add a row for a file path with a trailing backslash, which should find nothing.